The main frame still receives newer program and firmware versions as two packed message parameters. It then unpacks them, even though the version already exists as a whole value where it is found. The frame's slots should take the version itself. This would end the pointless pack-and-unpack round trip and its encoding comments. The unused "not available yet" helper should also go.

Right now OnNewProgramVersion and OnNewFirmwareVersion take quint32 wParam and lParam. Inside, they call CVersion::FromMessageParams. The callers already hold a version: CAutoUpdate's queued lambda builds CVersion(packed), and so does OnVersionFound. Both then call ToMessageParams just to hand over two integers. So I'll have the slots take a const CVersion& and store it directly before RebuildUpdateMenu. The VersionReport std::function in CAutoUpdate changes to pass a CVersion, and that header needs the Version include. NotAvailableYet has no callers left, so I'll delete its declaration and definition.

I'll keep the slots public, because tests call them directly. One test queues through the slot name with Q_ARG(quint32,…). That won't resolve once the signature changes, so I'll switch it to a queued lambda. Tests should still build their versions from the old packing through FromMessageParams, for example 1.9.2.5. That keeps the expected menu texts the same. It also pins down that an all-zero version still clears the update menu.